The chart-rendering tool hard-codes the chart names "classic" and "sg" in three places: the usage text, the `--chart` parser and its error message. It also has its own way of looking up a chart's grid size. Adding a chart means editing the tool by hand, and the tool can drift from what the engine knows. The wanted outcome is that the accepted `--chart` values, the help text and the error message all follow the engine's list of known charts. `none` must still be accepted, and the default grid layout must be unchanged.

Right now `Usage` prints a literal "classic|sg|none". `ParseArguments` compares the `--chart` value against "classic" and "sg" and maps each to a `TChartType`, and it rejects anything else with a fixed message. The default grid calculation calls `ChartColumns` and `ChartRows`. The engine now has a chart table with `Charts()`, `ChartInfo` and `FindChartByCommandName`, so the tool's hard-coded names are a second, stale copy of that knowledge.

I'll add a small helper that joins each chart's `CommandName` with "|" and use it in both the usage line and the error text. The usage line becomes its own fprintf, because the names are no longer a compile-time literal. Parsing checks for "none" first, since that is the tool's own option and not a chart. Every other value goes to `FindChartByCommandName`. A null result calls `Usage`, which is `[[noreturn]]`, so dereferencing `chart->Type` afterwards is fine. That lookup compares names case-insensitively, so "SG" is accepted too, which is a small widening of what the tool allows. For the grid I'll read `Columns` and `Rows` from `ChartInfo(s.Chart)` instead of the wrapper functions. The engine still provides those wrappers, but going through the table keeps the tool on one source.

Tests should check that "classic" and "sg" give the same chart types as before and that "none" still turns the chart off. An unknown name should print "--chart is classic|sg or none", and the usage line should list the names in table order. The default centred grid for each chart should be unchanged.